Converting a large grid to a KOV output file is slower than it should be on machines with many cores. The record-writing step starts too many parallel batch makers, and they hold back the single thread that writes the output. Conversion should run at least as fast on big machines as on small ones.

Right now writeRecords sizes its worker pool as hardware_concurrency minus one, clamped to between 1 and 7. The idea was to keep one thread for writing and give every other core a batch to prepare. Writing is bound by memory, though. Past a handful of makers, the extra threads just compete with the writer for memory bandwidth, so the whole step slows down instead of speeding up. I'll size the pool at half of hardware_concurrency, clamped to between 1 and 4. I'll also rewrite the comment so it gives this reason and not the old "one thread left for writing" one. The batchSlots sizing stays as it is: two slots per worker, capped by the number of batches, so each maker still has a batch queued. Single-core and tiny inputs still get at least one worker, because of the clamp floor and the max(batches, 1).

This is a tuning change, so a unit test can only check that the output is identical to before. The real check is the convert benchmark. The benchmark now gets its empty output file from the screen's Continue step (cmdSave_Click) instead of creating it itself, and it reports if no output file appears. That setup needs to stay in place so the timings I compare are realistic. The core counts where this matters most are probably 8 and up, and those are worth benchmarking.